The names around the history chart's caption and the WOD/HRD set description no longer say what they are. "historyFrame" is really the chart's caption now, and "SetNote" is easy to confuse with the red note that says what a set lacks. Rename them so that readers of the chart code and its header are not misled.

Today DrawChannelChart seeds the caption from session.view.historyFrame and, for a WOD or HRD slot, appends "(…)" built by SetNote. SetNote returns the kind's name, " set ", the selector's position text, and then the set's time when the set has one. The window is being reorganised, and its splitter now gets its lower part from BuildHistoryChart. The binding also tracks a historyChartCaption version. So the view field is the history chart's caption, not a frame. "Note" also collides with wodSetNote/hrdSetNote, which are the red text about what a set lacks. I rename the function to ShownSetText and refer to historyChartCaption in the header comment, so that it matches the view. The selector helpers that ShownSetText calls are moving to OrbitSetSelector and OrbitSetPositionText.

This is a pure rename, so behaviour must stay the same. The caption text, including the three spaces before the parenthesis, should come out identical. Every caller of SetNote, including the group charts, which the comment says also add it to their captions, needs updating, and I still need to find them. A test should check the WOD or HRD history chart caption, for example "WOD set 3/12" followed by the time when the set has one.